The software sprite batch ignores the scissor rectangle. When a caller passes `Begin` a rasterizer state with scissor enabled and has set a scissor rectangle on the context, sprites still paint everywhere on the render target. Anything meant to stay outside the rectangle gets overwritten. Such a draw should change only pixels inside the first scissor rectangle, clipped to the target, and leave everything else as it was. Inside the rectangle, every pixel must come out exactly as an unscissored draw would make it. This holds for plain copies and for turned, zoomed or blended sprites.

Today `SpriteBatch::Begin` takes a rasterizer state but leaves the parameter unnamed and never looks at it. `Impl::Render` bounds its work only by the target. The rows run from `y_begin` to `y_end`, clamped to 0 and `th`, and the columns from `x_lo` to `x_hi`, clamped to 0 and `tw`. The identity fast path clamps its copy rectangle the same way. The general path finds, per row, the run `x0..x1` where the sprite covers and hands it to `DrawSpan`. Even if the batch read the state, it would learn nothing: the device's `CreateRasterizerState` returns an inert object with no stored description, and the context keeps no scissor rectangles.

The device side needs three things first. It needs a rasterizer state object that keeps its `D3D11_RASTERIZER_DESC` and returns it from `GetDesc`. The context needs to store rectangles in `RSSetScissorRects` and forget them in `ClearState`. It also needs an accessor giving the first rectangle, or the whole render target when none is set. The batch then records `ScissorEnable` in `Begin`, resetting it for each batch. `Render` builds one clip rectangle: the whole target by default, or the scissor intersected with the target. Row bounds, the fast-path copy bounds and the `NoteWritten` rectangle all take that clip instead of 0, `tw` and `th`, as does the pixel count used to share rows between workers unless the rows are filling, where it stays `tw`.

The subtle part is the general path. The obvious move is to clamp `x_lo` and `x_hi` to the clip and let the rest follow, but I don't want to do that. `AxisRun` finds the covered run from those bounds, and the texel start is rounded once, at `x0`, into 16.16 fixed point and then stepped. If I started at the first visible pixel with a fresh `llround`, that pixel's texel coordinate could differ by a rounding step from where stepping would have put it. The texel weights would then shift, and an inside pixel would no longer match the unclipped draw. So I keep `x_lo`, `x_hi`, `x0` and `x1` as they are and compute the shown range from them by clamping to the clip. I round the texel origin at `x0` exactly as now, then advance it by `skipped * step_x` and `skipped * step_y` to reach the first shown pixel. Stepping is exact in fixed point, so this reproduces the unclipped sampling bit for bit. `rows.Row` gets the shown range, and the empty-row check uses it.

There are edge cases. A scissor rectangle partly or wholly off the target is handled by the intersection. If it misses the sprite entirely, the existing early return fires, and it already resolves the pending fill. With scissor on, I also resolve the target's pending fill up front. That is because the lazy clear probably assumes the draw covers the whole area it notes, and a clipped draw must leave the cleared colour materialised around the rectangle. That interaction still deserves a careful look. Without scissor, the clip is the whole target, so behaviour stays as before.

Nothing else in the batch should need to change. Callers that pass no rasterizer state keep `scissor` false, and so get the whole-target clip.

The test should clear to grey, then draw the same batch twice, once with no rasterizer state and once with a scissored one. The batch needs a transformed, blended sprite at a fractional position and a plain copied sprite, so that both the general and the fast path run. Then I compare every pixel. Outside the rectangle the pixel must be exactly the clear colour. Inside it must equal the unscissored result. I want to run it both zoomed without rotation and rotated with zoom, so the per-row skip offset is exercised along both texture axes.